Pasting several cells into the sheet does not check each text before it goes in. A field the cells cannot hold is found only while entering, after the cells before it have already taken their text. The whole paste should be refused, nothing entered, with one notice at the active cell that names the problem and says nothing was pasted. The refusal wording for typing and pasting should also say that nothing of the typing or paste went in.

Right now StoredTextRefusal offers of(), which judges a stored entry, and ofInsertion(), which judges typed or pasted characters with the change text "Type or paste the text without it/them". In SheetView::pasteClipboard each field goes through enterText one after another, so a field refused partway through leaves the earlier cells changed. The typed-key refusal shows a modal message. I plan to add ofPaste(holder, pasted). It runs of() on a field and, when of() refuses, sets the change to "Nothing was pasted". pasteClipboard then checks every trimmed field first and stops at the first refusal before anything is entered.

I also want ofInsertion's change to begin "Nothing of that typing or paste went in: ". Both the key path and the paste path should use a new helper, noticeAtActiveCell, which shows a notice placed at the active cell's rect instead of a message box. Tests that expected messages need to expect notices with the new wording, both in the sheet and in the explanation box. A sheet test should pin that a multi-field paste such as "7\t≥ 5 ✓" leaves the cells before the refused field unchanged too.